The Latest Calibration page's radio buttons, grid and print button now live inside their own page widget, which builds and lays them out. They are no longer members of the main window's shared controls. The report driver that prints the last-calibration list still reaches them through the window's controls. It needs to find them on the page again so the printout keeps working.

Today printLastCal clicks the Last Calibration button with cmdInst_Click(3) and processes events. It then reads optHistory and cmdLastCal from window.controls(). Now that the page owns those widgets, the shared controls no longer carry them, so that lookup cannot stay. The screenshot tool and the page's unit test already use the page's own members. There the page builds itself inside a frame and is laid out with layOut, and the screenshot tool looks it up with window.findChild<LatestCalPage *>(). I'll do the same here rather than adding a new accessor to frmMain. This needs the latest_cal_page header.

The dereference assumes the page exists once the window is loaded. That is probably true, since the layout code calls pages.latestCalibration when that page is the visible one, but it is worth confirming. The rest stays the same: the view bounds check (0 to 2), the isEnabled checks and their NotStarted messages, and the order of clicks. A report test should still pin down three things: a disabled view is refused, a view with printing disabled is refused, and view 1 prints.